The fuzz target for exprun's record readers and writers no longer fits the reader. It still feeds bytes through a C file handle, asks for a header separately and looks for a per-field null flag. Readers now take input streams and options, can add columns (JSON members, ragged CSV fields), and workers read inputs as cut pieces. The fuzzer should build again and exercise ragged input. It should also check that reading an input in pieces gives exactly the records, with their line numbers, that one reader gets from the whole input, and that JSON output reads back unchanged.

Today the first input byte picks the format (mode % 3), the separator ((mode >> 2) % 4) and whether there is a header (bit 0x10). The rest goes through fmemopen, with a workaround for empty input, and a /dev/null handle is opened as a sink. The target calls read_header, reads up to 2000 records and aborts only if fields and null differ in length. Each record is then formatted in all three output formats, with kinds chosen by column index (1 + k % 3) rather than by what was read. So it checks almost nothing beyond "does not crash". It also uses an API that has changed. Record now carries kinds of type FieldKind instead of null, the reader takes an InputStream and ReaderOptions, and start replaces read_header.

What matters most now is the chunked path the workers use. One reader calls start, hands out its read-ahead window through take_window, then cuts the rest with read_chunk. Each piece is read by a RecordReader built with the known columns and a first line number. If a cut falls inside a quoted field, or the line count drifts, the results silently differ from a single pass. So I read the input twice. First I read it whole with next, collecting the records. Then I read it with a cutter plus one reader per piece, using a chunk size of 1 + mode % 7 so cuts land everywhere, and compare fields, kinds and line. I set window to 4 so that small fuzz inputs reach beyond the window and the chunking actually happens. Bit 0x20 turns on allow_ragged, so the column-growing path gets fuzzed too. Both readers must agree on the columns, or I abort.

Errors need care. A broken line may be reported at a different record when read in pieces. So I only require that both runs fail or both succeed, and that the records agree up to the shorter list. When neither fails, the counts must match as well. If the whole run hits the 2000-record cap, I skip the comparison, because the expected list is truncated.

Every record from the whole pass must have exactly as many fields and kinds as there are columns. I write it as a JSON line with kinds taken from the record: Null, Json, or otherwise Text. Then I parse the line back with parse_json_object. The member count must equal the column count even when a hostile header repeats names. That is why I collect values in order rather than into a map. Non-null values must come back byte-equal when the field is valid_utf8. Invalid UTF-8 is written with U+FFFD, so those values are skipped. For Json-kind fields this assumes the parser hands back the literal's exact text, which I should confirm. CSV and TSV are still formatted so their quoting sees every value.

The writer probably takes an output stream now rather than a FILE*. So I drop the /dev/null handle and use a small OutputStream that discards everything. I use MemoryInput over a string_view for all inputs, which also removes the empty-input workaround. kMaxRecords becomes size_t, since it is compared against vector sizes.

The records' line numbers are part of the comparison on purpose: a piece reader seeded with the wrong first_line should abort the run. I should run the target briefly on each mode bit to see that the ragged and chunked paths are reached.